The phrase command now composes more than a melody: a bass, a chord part and drums can come along with it. The phrase operations (lock, reroll, mutate) still reach only the single melody, though, so there is no way to lock a bass note or reroll the chords. The note listing has the same limit and cannot say which part a note belongs to. Users need to aim these operations at a chosen part, or at all parts together, with the melody still the default. They also need the note listing to name each note's part whenever there is more than one.

At present ApplyPhraseOperations takes one Phrase and loops over the operations. Lock marks note ranges as locked, Reroll calls phrase.Reroll and Mutate calls phrase.Mutate with the count. NoteList writes one tab-separated line for each note of that phrase. The composer now returns an Arrangement, which holds parallel vectors of part names and Phrases. The command therefore has several phrases, and the operations can only ever reach one of them. The need is a way to pick which parts each operation touches.

I want the targeting to be positional, the way the other phrase options already are. A new operation kind, On, goes into the same ordered list, and its option field carries the part's name or "all". The operations after it then work on that target until the next one. I prefer this to a per-operation part argument such as "--lock bass:3". It keeps the existing syntax unchanged, and it composes naturally: "--on bass --lock 1-2 --reroll --on chords --mutate 3". TakePhraseOperation just adds a branch for the value. The per-op switch moves into a helper, ApplyOne, in an anonymous namespace. That helper needs an On case that does nothing, so the switch stays complete. The outer function keeps the current target, starting at "melody" so that existing command lines behave as before. For each non-On operation it applies the op to every part whose name matches, or to all parts.

An unknown part name should fail early with a UsageError. The message lists the names the arrangement actually has, plus "or all", because a part the user did not ask the composer for simply is not there. Checking when the On is reached, and not when the arguments are parsed, is right, since only the composed arrangement knows its parts. One thing needs care: if the arrangement somehow lacks a melody, operations before any --on would silently do nothing. Whether the arrangement always includes the melody still needs a look. Random state is shared, so "all" applies the parts in arrangement order, and with a fixed seed the result is deterministic. The header comment should now say that a lock of a note the part does not have throws, and so does naming a part that was not composed.

NoteList takes the Arrangement now. When there is more than one part, it adds a trailing tab and the part's name to each line. Notes are numbered within each part, as the header says. A melody-only run gives exactly the old output, so scripts that read the six columns keep working. The help text gains lines for --on and for the seventh column. It also gains a line for the chords table that the command grows alongside this.

Elsewhere, the header needs the arrangement include, and the caller in the phrase command passes its Arrangement in place of the single Phrase. The caller builds the MML from the whole arrangement, and handles --continue and the chords table, but those are its own concern. The Lock operation already validates against the part it is given, so that check now works per part without any change.

Tests should cover several things. Operations with no --on touch only the melody, and the other parts' keys stay as they were. "--on bass --reroll" changes bass keys only. "--on all --lock" with a number a part lacks throws. An unknown part name throws a UsageError whose message lists the present parts. NoteList adds the part column only when there are several parts, and numbers the notes within each part.